The main window today gives only a File and Help menu, a status-bar message and a bare playback slider. The dashboard commands have no toolbar or menu entry. The link to the tuner has no connection indicator, and the PID list has no pane of its own. The window also forgets its size and place between runs. Users want the full frame: a menu bar, "File and Edit", "Playback" and "Dashboard" toolbars, a status bar that names the link state, a docked "PIDs" pane, and a window that reopens where it was. Every command should enable and tick itself from the document's state, including while a log plays or records.

Right now the frame sets the dashboard container as its central widget and puts a single QLabel message pane in the status bar. It builds one toolbar, "Playback", that holds the slider, and menus for File and Help. The commands it does update are kept in individual members: m_saveAction, m_saveAsAction, m_exportAction and m_notesAction. That layout is why everything else is missing. Each new command would need another member and another special case in UpdateCommands. There is also nothing to carry the tuner link's state, the PID list, the dashboard selector or the saved window geometry.

Rather than grow the list of named members, I want one table of commands keyed by the command numbers in FrameCommands.h, stored as m_commands. The document is to answer OnCommand and QueryCommand for those numbers. So the frame can turn a command into a QAction in a single place and route every trigger through one handler. Menus, submenus and toolbars are then just lists of command ids passed to small builders. FindCommand exposes the table, and both tests and other code can reach an entry by number without the frame growing getters. UpdateCommands becomes public and walks that same table.

Enabling by state needs care while the document plays or records. Nothing then tells the frame that a button should change, so I drive UpdateCommands from a QTimer every kCommandUpdateMs, which is 200 ms, on top of the calls that follow explicit changes. A document signal for every state change would be tidier in principle, but it would reach into every playback and capture path. A short poll is cheap and matches how the toolbars are meant to behave.

The status bar gains a permanent connection pane, a CStatusBarPaneEx showing a coloured lamp and text. SetConnectionState maps 2 to "Transfer in Progress", 3 to "Connected", and everything else to "Disconnected", and it rebuilds the pane only when the state really changes. The frame starts in state 1. CParamsView reports state through a sink that I install in the constructor and clear in the destructor, so the view never calls into a dead frame. The pane's layout has edge cases: a text wider than the room must be cut to what the icon leaves, and with no icon there is no gap. I keep that arithmetic in a static LayoutBlock so it can be tested without painting.

The menu and toolbar titles come from the string table, so it needs entries for "Menu Bar", "File and Edit", "Playback" and "Dashboard". The document needs the tab commands and OnCommand/QueryCommand; those probably still need checking to confirm they refuse tab changes during capture. The layout combo box gets a free accessor next to GetPlaybackSlider. For window placement, ShowWindowFromSavedPosition restores geometry and state under "Window Placement" keys before the window is shown. closeEvent should probably write those keys back, which I still have to check.

Tests should pin several things. The connection text must hold for each state, including 0, 4 and -1, and a new frame must read "Disconnected". LayoutBlock's rectangles must match for a short text, a cut text, no icon, and a block taller than the pane, and the text must never pass the pane's right edge. Beyond that, FindCommand should return actions whose enabled and checked flags follow QueryCommand after UpdateCommands runs. A frame built over its own temporary settings file keeps those tests isolated from each other.